In the restocking window (补货单), products without a supplier sit under their own group, which carries the tooltip "没有供货单位的商品不能生成订货单。". Neither that group nor its lines should be tickable, since they can never go into a purchase order. Today they keep whatever tick-box ability the tree gives items by default. I also want the restock sources and their tests brought in line with the project's formatting, so that later behaviour changes are not buried in layout noise.

In reload, a supplier group gets Qt::ItemIsUserCheckable and Qt::ItemIsAutoTristate and starts checked. The group without a supplier only gets its tooltip, so it keeps whatever flags QTreeWidgetItem hands out. Lines work the same way. The flags are the item's own plus Qt::ItemIsEditable, and only lines with a supplier add the checkable flag and a check state. A line without one keeps its inherited flags. As I recall, the checkable bit is among the tree item defaults, so these rows probably stay user-checkable even though no check state is set.

The fix is to clear the checkable flag explicitly, both for the no-supplier group and for its lines. I don't want to rely on defaults. For a line I build the flags as editable with the checkable bit masked off, add it back only when there is a supplier, call setFlags once, and then set the check state for supplier lines from whether the quantity is above zero. That takes out the duplicated setFlags branches. The quantity column must stay editable for every line, because typing a quantity for a supplier-less product is still fine. It just cannot be ordered.

Alongside this I am reformatting the restock sources to the project's clang-format layout. That covers alphabetical include order and re-wrapped long calls and initializer lists. None of it changes behaviour. In this window's test I re-sort the includes and add <QLabel> so a test can read the status label. The existing expectations, such as the grouped captions, the pen row's shown text and the "4,4" lower-limit result, stay the same apart from layout. A test should check that the no-supplier group and its lines lack Qt::ItemIsUserCheckable while their quantities can still be edited.